Today a new password is judged only against the password picture (minimum length, capitals, digits) and the repetition history. As a result, passwords like "aaaa1111A", "Abcd1234" or "password1" are accepted, as is a password built from the operator's own code or name. The policy should also be able to refuse a password with too long a run of one character, too long an ascending or descending sequence, or one that is a common password or made of a personal word. The form and the tool must be able to say which rule refused the password. The exported verdict keeps its existing statuses.

The header currently holds the RuleCode enum with four refusals: TooShort, FewCapitals, FewDigits and Repeated. It also holds the picture rules, the history rule and verdictStatus, which maps the two composition codes to one status. There is nothing for runs, sequences or common words. I need three new refusals, LongRun, LongSequence and Common. Verdict also has to carry the rule that refused, because its status alone cannot tell the form which message to show. For that reason I am moving RuleCode into Verdict.h, next to Verdict, which gains rule and limit fields. This header no longer declares RuleCode and gets it from Verdict.h.

I am adding longestRun and longestSequence as plain measures, so the form's checklist can show them. runRule and sequenceRule take an optional limit, and no limit allows anything. longestRun counts identical characters exactly as typed. longestSequence treats digits and letters as separate alphabets, ignores letter case, and counts steps of one in either direction. Any other character, or a change of alphabet, starts a new sequence. An empty password gives 0 for both. One edge I want noted: "9a" is not a sequence, and "aBcD" is a sequence of 4. commonRule takes the personal words as a vector and relies on Blocklist for the matching forms. That form is lower-cased, has blanks at either end trimmed, and is checked with and without trailing digits.

I am not adding new VerdictStatus values. The exported verdict knows no other refusal, so LongRun, LongSequence and Common all map to Composition, which it reports as "ERRO". The rule and its limit reach only the form and the tool. judgePassword runs the new rules after the picture passes and before the history. The common check runs only when the policy turns it on. The policy reading and changing code also needs to carry the new settings, and the message catalogue needs texts for the new codes. Both still need a look.

Tests should pin down several things. longestRun of "aaa" is 3 and of "" is 0. longestSequence is 4 for "1234", "dcba" and "aBcD". The boundaries are exact: a run equal to the limit passes and one above it is refused. No limit means Met. verdictStatus maps the three new codes to Composition. And judgePassword reports the rule and limit, with the refusals coming in chain order.